The test that checks which pixels each drawing move reports as changed is hard to read and awkward to extend. Each step of its scripted sequence is a separately built closure, wrapped by small helper factories, with a flag saying whether the reported area must match the changed pixels exactly. This takes dozens of lines, so the sequence itself is hard to see at a glance. I want the same sequence of presses, drags, release, key commands and background-colour change, with the same strictness per step, written as a compact table. Adding or reordering moves should be easy, and the test should check exactly what it checks today.

In MovesReportWhatTheyChanged, each entry in the moves vector is a Move holding a std::function that returns a TSessionChange and an exact flag. Three helper lambdas build them. drag wraps s.Drag and sets exact. press releases, sets the tool and the mirror mode, then presses with the left pointer, and also sets exact. key runs a named command through RunCommand and leaves exact false. Some entries are written inline instead: two drags of a selection's pixels at 3,2 and 2,3, the release, and the SetColor(true, 5) background change. Those leave exact false on purpose. When exact is set, every pixel has to match between "changed" and "said". Otherwise only the changed pixels must be reported. Because each move is its own closure, the real sequence is buried in capture lists and braces.

I want each move to be plain data: an operation code plus optional x and y. One run lambda then interprets the code. L, M and S are presses of a plain line, a mirrored line and the selection tool. They keep the current release, SetTool, SetMirror and Press sequence, choosing TTool::Select only for S and turning mirroring on only for M. A lowercase d is an ordinary drag, and an uppercase D is a drag of selected pixels. Both call s.Drag, so the case only carries the exactness difference. R is a release, B is the background colour change, and any other string goes to RunCommand through CommandOf. That way key entries are just the command names themselves. A short comment above the table spells out the codes, since the letters mean nothing on their own.

I could keep the Move struct and drop the helpers, but the inline closures are the bulk of the noise. Keeping an explicit exact field beside the code would also be redundant, because exactness already follows from the kind of move. So I derive it instead: a move is exact when its op string contains only the characters L, M, S and d. Every key name contains letters outside that set, as do D, R and B, so all of them come out non-exact. That matches the current flags exactly. The one catch is that a future command name made only of those four letters would be treated as exact. No current command is, and the rule sits right next to the table, so I accept that.

Some details need checking. Move stores a const char*, but every entry points at a string literal, so its lifetime is not a concern. Entries without coordinates, meaning R, B and the key names, default x and y to zero, and run never reads those for them. The B branch still has to return an empty TSessionChange, so the comma expression stays. run returns TSessionChange on every path, so its deduced return type stays consistent.

The table has to reproduce the current order and values one for one. That is a line press at 0,0, drags to 11,4, 11,3, 10,4 twice, 0,4 and 2,1, then a mirrored press at 1,0 and drags to 3,4, 4,3 and 0,3. After that come a select press at 1,1, a drag to 2,2, another select press at 1,1, pixel drags to 3,2 and 2,3, and a release. The keys follow: nudge-right, nudge-up, nudge-left twice, then the background change, nudge-down and drop-move. In the loop body, only the lines that produce c and exact and the comparison need to change. The comparison then uses the local exact instead of moves[i].exact, and the rest of the per-pixel check stays as it is.

The test should pin down the same thing it does now. After each move, the reported Area or Parts must cover every pixel that actually changed. For presses and ordinary drags, it must also cover nothing that stayed the same. The failure messages still report the move index and coordinates. Since the index order is kept, any failure points at the same step it did before.